The path-based helpers in the OS file layer (working directory lookup, real path resolution, status by path, opening a file by path, and folder listing by path) are now used only by the Windows serving tests, since serving opens everything below the held served folder. They duplicate the folder layer and keep a second route to files alive that nothing in the server relies on. Remove them and have the Windows tests check the same properties through the folder layer that serving really uses: UTF-8 paths with "/", wide names, file identity, listings, and refusal of names Windows would alter.

Today the Windows tests lean on the path-based functions in scripts/os/files.h. WidePathsAndRefusedNames resolves the scratch folder with real_path, checks that the result has no backslash, no "//?/" prefix and contains the non-ASCII fragment, then takes file_status by path and file_status of a handle from open_for_reading and compares file_id and modified time. It lists with folder_entries and expects ENOENT from real_path and open_for_reading for each refused name, and from real_path for a "//?/" path. The serving tests use current_directory to confirm that the worker changed into the served folder, or did not when the start failed.

Those functions hold up nothing but these tests. Serving goes through the held folder in scripts/os/folder.h, so keeping a parallel path-based route means two sets of Windows code to keep equivalent, along with a HandleCloser and an open_for_attributes helper that exist only for them. I am deleting their declarations from the header and their Windows definitions, and moving the tests onto the folder layer so they cover the code that actually runs. read_at and change_directory stay in use.

For the working directory I use std::filesystem current_path through the windows_test alias instead of adding a replacement to the OS layer. It returns a native path, so the comparison with served_ through fs::equivalent is simpler than converting a UTF-8 string back. In the failed-start loop I compare current_path before and after for the missing folder.

In the path test, open_served_folder on the backslashed native root takes the place of real_path. Its real_path() string must still contain no backslash, must not start with "//?/", and must still carry the "porvane-test-\xC3\xBC-" fragment. The file checks use open_below(root, {wide_name}): the kind must be OpenedKind::file, the status regular, with 4 bytes, a nonzero file_id, and a modified time within 600 seconds of now. With no by-path status left to compare against, I open the file a second time and require the same file_id and volume_id, which still shows that identity is stable and not taken from a per-handle value. Each refused name ("a.txt.", a trailing space, "::$DATA", NUL, con.txt, COM1, wildcards) must open as OpenedKind::missing with ENOENT. The "//?/" prefix case changes shape, because opening the served folder reports failure by throwing OsError instead of returning an error number, so I expect the throw.

For listing, the callback form of read_visible_entries is verbose, and the FolderMapping test in the paths suite already writes the same collect-names loop. I am putting a small helper in page_test_support.h that gathers the visible names and reports through a flag whether the read worked, and I use it in both places. In FolderMapping the error_number local that the first call used moves down to the second read_visible_entries call, which still needs it. The expected names, "a.txt" and the wide name in any order, stay the same.

The tests should pin down the properties the old ones did, now through the real route: forward-slash UTF-8 real paths without the long-path prefix, a non-ASCII folder being entered, wide names opening and listing, a stable file identity across opens, every altered-name form refused as missing with ENOENT, and an unchanged working directory after a failed start on a missing folder. Anything else that still includes the removed declarations will fail to build, which helps catch leftover callers.